When a logger's clock was set back, the time stamps of consecutive rows go backwards even though the index keeps counting up, so an interval of time appears twice. Today nothing points this out. The report and the chart should show where the clock stepped back and by how much.

FindRowGaps already walks the dated rows and classifies index skips, index reversals and empty intervals. It says nothing when the index moves forward normally but the stamp drops. I want a separate pass over the same TRowStamp span. It pairs each dated row with the previous dated row and skips undated ones, so unreadable rows in between don't hide a step. It computes the index step modulo kIndexRange. The pair counts only if that step is between 1 and kLongestSkip and the time difference is negative.

A restart of the index (a clearing) and a repeated index are not clock steps. Those are gap and reversal territory, and the step bound keeps them out. Each result keeps both row positions, both indices, both times and the negative seconds, because the report table and the chart marks need them.

A test should check several things:
- one step is found across an unreadable row, with the right positions, indices and -55×60 seconds;
- a clearing back to index 0 is not reported;
- a repeated index is not reported.